In the station-measurement core file, the link-measurement and TPC report handlers and the two helpers that fill a report's extension info (for the AP and for a neighbour) are only ever used in that file. Yet they are published as application-wide internal operations, which makes the private header claim a wider interface than really exists. The bssid log lines in those fill helpers also spell out the MAC format and its six bytes by hand. I want these four kept private to the file, with C linkage kept, and the MAC logging written the same way as elsewhere, with unchanged log output.

Today ZEP_STAMEAS_LmReportMsgProc, ZEP_STAMEAS_TpcReportMsgProc, ZEP_STAMEAS_FillApExtensionInfo and ZEP_STAMEAS_FillNbExtensionInfo are defined with STAMEAS_INNER. That marks them as operations the private header offers to every source file of the application. I want the header to hold only the records, constants, logging macros, the MAC and key helpers, and the operations that one file really offers the others. A helper used by a single file belongs to that file as static. These four are only reached from inside this file, so they should not be in the shared surface.

There is a catch. Every operation of the application has C linkage, and the framework calls some of them back through pointers. The two report handlers have the shape of message callbacks taking (void *msg, u32 len), so they are probably handed to the framework as function pointers. If I just write static in a C++ translation unit, they get C++ language linkage. Their function type would then differ from what a C-linkage callback slot expects. So I put forward declarations near the top of the file, inside an extern "C" block, all as static. The definitions then simply say static and inherit the linkage from those first declarations. This keeps the file in step with the other source files that are moving to the same pattern. It also lets every function be used before its definition without depending on definition order.

What else has to change: any declaration of these four in the private header must go. A name declared with external linkage and then redeclared static in the same translation unit is ill-formed, so this is not optional. I still need to check where the two report handlers are registered. If the registration table sits in another file, making them static breaks that reference. In that case the registration has to move here, or the handlers have to stay shared. I should also check sta_meas.map for any of these names, since the framework only sees what that map lists.

For the logging, both fill helpers print the bssid with a hand-written "%02x%02x-%02x%02x-%02x%02x" and six indexed arguments. The private header now provides STAMEAS_MAC_FMT, which is the same format text, and STAMEAS_MAC_ARGS(mac), which expands to the six bytes. I concatenate the format into the literal and pass STAMEAS_MAC_ARGS(ext->bssid). ext->bssid is an array, so the (mac)[i] expansion indexes it exactly as before. The eirp and scanErip arguments still follow with their (int) casts, and the printed text stays byte for byte the same.

I am not changing behaviour here. The bssid fetch and its nullptr check in the AP fill stay as they are, and so do the three ordered queries in the neighbour fill with early return on the first failure. ZEP_MNG_CheckMsgValid in the handlers and the forwarding through ZEP_STAMEAS_ForwardMeasReport with __func__ are also untouched. Another option would be to keep STAMEAS_INNER and just drop the header prototypes. But then the symbols would remain visible outside the file for no reason, and the file would not match the others.

A test should pin down a few things. The application must still build and link, with no duplicate or missing symbols for these four names. The LM and TPC report messages must still reach their handlers through the framework and be forwarded as before, including rejection of messages too short for LmReportMsg or TpcReportMsg. And a note-level log from each fill helper must produce the same bssid text as before.